The table fuzz harness has two weaknesses. It rewrites its scratch table file on disk for every input, so runs spend much of their time waiting on I/O. It also always stores the same well-behaved number, so the numeric formatter and the read-back path never see odd values such as NaN, infinities, huge magnitudes or denormals. We want faster runs and numeric values driven by the input.

Right now the harness builds its scratch path under /tmp from the pid, writes the input there, and opens it as a table. It navigates, appends a blank record, and for every field in `layout` calls `set_num(f.name, 12345.678)`, then `set_str` and `set_date`. Every input truncates and rewrites a real file, which is slow if /tmp is disk-backed. And since the stored number is a constant, whatever the formatter does with odd doubles goes untested. I'll move the path to /dev/shm, keeping the pid suffix so parallel workers stay apart, and I'll note the reason in the header comment. /dev/shm is probably available wherever this fuzzer runs, but that's worth checking.

For the number, I'll copy the last eight bytes of the input into a double with `memcpy`, which needs <cstring> and avoids misaligned or aliasing reads. That gives the fuzzer every bit pattern, NaN and infinities included. Inputs shorter than 8 bytes keep 12345.678. Those bytes also belong to the table image, which is fine. After each `set_num` I'll call `t.num(f.name)` so the stored text gets parsed back too. The point is that neither the write nor the read crashes or trips the sanitizers for any double on any field type.